The command-line tool treats only Ctrl-C and SIGTERM as an interrupt. When the terminal goes away, SIGHUP kills the process outright, and it can do so in the middle of a profile save or a firmware update. Every interrupted step also reports "stopped by Ctrl-C", even when SIGTERM stopped it. The tool should handle SIGHUP the same way it handles Ctrl-C. Messages about an interruption should name the signal that really caused it, so the user can tell what stopped a device operation.

Today the watcher installs one handler for SIGINT and SIGTERM. The handler writes the byte 'i' into a self-pipe. drain() reads the pipe in a loop, adds up how many bytes arrived, and emits interrupted once per byte with a running count. The byte carries no information, so nothing can say which signal arrived, and callers hard-code "Ctrl-C" in their messages. SIGHUP is not caught at all, so it keeps its default action.

I will have the handler write the signal number itself as the byte. That is still a single async-signal-safe write, and errno is saved and restored as before. SIGHUP gets the same sigaction, and its old action is kept in oldHup_ so the destructor can restore it beside the others. drain() then handles each byte as it reads it, records it in lastSignal_ and emits for each one, so the last signal read wins. A new cause() maps SIGTERM and SIGHUP to their names and anything else to "Ctrl-C". SIGINT, and the state before any signal has arrived, therefore both read as "Ctrl-C". Signal numbers fit in a char, so the round trip is lossless. I prefer this to a separate volatile variable, because the pipe already puts the signals in order together with their wake-ups.

Callers have to change as well. requestStop should take the cause, and the "stopped by Ctrl-C" messages in the firmware update should use stopCause(). import-profiles gains a watcher, and the help text mentions SIGTERM and SIGHUP. A test should send each of the three signals and check that interrupted fires with an increasing count and that cause() names the right signal. It should also check that the previous handlers are back after the watcher is destroyed.